Skinned editors (combo box and lists) and skinned controls (panel, group box, label, check box, button) each build their own copy of the small item info they hand the theme for frames and buttons, so the two can drift apart. Also, the generic text object carries push and Space-press state that only check boxes and buttons use. Text objects with right-to-left reading should also mirror their caption alignment. I want one shared definition and a leaner base.

Right now the skin controls source has controlItemInfo in an anonymous namespace, and the editors source has editItemInfo, which as far as I can read is the same thing: VT_PLAINTOOLBAR, IO_TOOLBARSTYLE | IO_APPACTIVE, the enabled flag, the hover kind and the pushed flag. I'll make it one free function, SkinControlItemInfo(Enabled, Hot, Pushed), declared in the controls header next to the forward declarations and defined outside the anonymous namespace. The editors source then includes that header and can drop its own GDI and paint scope includes. It's a plain function and not a static member because panels and combo boxes share no class that would own it.

TSkinTextObject currently holds pushed_, spacePushed_, pushOnSpace_, SetPushed, a public Pushed() and a MouseUp override. That push machinery only matters for the check box and push button. So I take those members off the text object. CalcLayout still asks Pushed() when drawPushedCaption_ is set, and DialogChar used pushOnSpace_, so I need to check where Pushed() ends up and make sure it stays reachable from CalcLayout. I also need to look at what DialogChar tests in its place, and see how the mouse-up and Space handling now live in the button classes.

While I'm in CaptionFormat, RightToLeftReading should swap left and right alignment, leave centred text alone, and add DT_RTLREADING. Tests should check that the combo frame's HoverKind and ButtonState behave as before with the shared helper. They should also check that a right-aligned RTL caption gets DT_LEFT plus DT_RTLREADING, and that a centred one stays DT_CENTER.